A USB stream read waits on the device until its time-out runs out. When another thread wakes the stream, or a link stops or syncs, that pending read should end at once and lose nothing the device has sent. Today the read cannot be interrupted, so stopping a link waits out the whole time-out. Opening a module by serial also opens every device listed ahead of it. It should look first where the module was last seen. The test fake for libusb has to model both behaviours so the tests can pin them down.

The fake today fills the driver's libusb table with synchronous calls only: Init, Exit, list and descriptor calls, open and close, string and config calls, claim, release, Bulk, ClearHalt and the node prefix. Bulk answers IN transfers straight from a device's scripted `in` queue, and an empty queue counts as a time-out. Nothing in the fake can model a read that is still pending and is then ended from another thread. The driver is moving its IN side to an asynchronous transfer: one made at open, submitted by each read, and cancelled by a wake-up. It is also gaining a remembered location for each module, built from bus number and device address. The real table grows by get_bus_number, get_device_address, alloc, free, submit and cancel transfer, and handle_events_timeout_completed, and the fake's brace-initialised ops must list them in that same order.

For location I give every device bus 1 and an address equal to its index plus one. That is enough for the driver to tell devices apart and to reorder the list. A test can then count opens to check that the remembered device is tried first. Every new entry increments `calls`, like the existing ones.

The transfer model lives under the existing `transfers` mutex, with a new condition variable `changed`. Submit records the timeout and bumps `inTransfers`. It marks the status as in flight with a -1 value that libusb never uses, puts the transfer on a `flying` list, and notifies. Cancel finds the transfer on that list, marks it cancelled, counts `inCancels`, and notifies. A transfer that is not flying gets LIBUSB_ERROR_NOT_FOUND, which is what real libusb returns for one that already completed. I could simply keep routing reads through Bulk, but a synchronous call is exactly what cannot be woken, so the fake has to have a pending state.

HandleEvents does the settling. A flying transfer that has a scripted answer takes it, clipped to the buffer length. If the transfer was cancelled it still ends cancelled but keeps the bytes, as the kernel keeps data that arrived with a discard. The test does not rely on this when it checks that nothing is lost. An empty script means a time-out, unless the new `inWaits` flag is set; then the transfer stays pending until it is cancelled or answered. If nothing settles at once, HandleEvents waits on the condition variable for up to the given timeval, so the reader blocks the way it would in libusb instead of spinning. Callbacks run after the lock is dropped, because the driver's callback takes its own lock and may resubmit. Scripted return codes map to transfer statuses, and LIBUSB_ERROR_INTERRUPTED maps to cancelled.

The header needs `inWaits`, `inCancels`, the condition variable, the flying list, and two helpers. Deliver queues an answer under the lock and notifies a waiting reader. AwaitPendingIn waits up to 10 seconds until the device has a transfer in flight, so a test wakes the stream only once a read is really pending. Chrono becomes an include.

The tests should pin down several things. A wake ends a pending read with aErrNotReady and exactly one cancel. A wake before a read ends that read without a transfer, and the next reads still return the scripted bytes. Destroying a link whose receive thread is waiting ends promptly and releases the interface, with no handles left open. An open after a search goes first to the remembered device. If a wake is ignored, the test helper clears `inWaits` so that the stuck transfer times out and the test can still finish.